The header and attachment name lists in the settings accept anything typed into them, including names with line breaks, tabs, NUL or other control characters. Each name is stored as one line of its list file, so such a name comes back at the next start as several names, or altered. A header name with a colon or a blank also cannot match any real header field. The pages should refuse names that would not read back unchanged. Header names should be printable ASCII without a colon. Attachment names may hold any letter, but no line break or other control character.

Today CNameListPageLogic::Add and Update take the text, trim it with TrimBlanks, and refuse it only when it is empty or already in the list. FindName does the duplicate check, and an existing test shows it ignores case. Nothing looks at what characters the name holds. A name such as "X-One\r\nX-Two" goes into m_Names as one entry. Apply then hands the list to the application, SaveNameLists writes one name per line, and LoadNameLists reads two names back. The list the user saved is not the list they get at the next start. The two pages need different rules, because they match different things.

I want one predicate, IsListName, that both Add and Update call after trimming. The rule for each kind then lives in one place, and the dialog code can ask it directly before saying why a name was refused. For headers I follow RFC 5322's field name: every character must lie between 33 and 126, and none may be ':'. That also rules out blanks, DEL and anything beyond ASCII. For attachments I refuse C0 controls below 0x20, DEL and the C1 range up to 0x9F (which covers U+0085 NEL), and U+2028/U+2029, since some readers treat those as line ends. Spaces, colons and letters beyond ASCII stay allowed, because real file names have them. I also add NotANameText so the page can tell the user what a name of its kind must look like, and say the list is left unchanged. The dialog side that shows this text probably still needs wiring and a look.

I could strip the bad characters instead of refusing the name, but that would quietly store a different name than the one typed. Refusing keeps the list as it was, which is what the message promises. Trimming still happens first, so a CR/LF pair only around the name is removed and the name is taken. Only line breaks inside it cause a refusal. A NUL has to be built into the test string explicitly, or the literal would cut off at it.

The test should run every case against both kinds and check three things. IsListName, Update and Add must all agree with the expected answer. A refused name must leave m_Names exactly {"Old"}. An accepted name must survive a round trip: put it into theApp's list, call SaveNameLists on scratch files, then LoadNameLists should report no problem and give back the same vector. The cases cover plain, CRLF, LF and CR inside, a line break only around the name, tab, NUL, U+0085, U+2028, DEL, colon, blank inside, non-ASCII letters, and every printable ASCII sign. The last one makes sure quotes, backslash and similar signs are still taken on both pages.

Nothing else in the page logic should need to change. The existing trimming and duplicate checks stay where they are.